The randomized comparison between our text box and Qt's box reports false mismatches on lines that hold a tab after a character drawn from another font, such as one outside the BMP like U+1D538. When such a line begins inside a run of the main font, Qt's box draws that tab up to a character's width wider than its own layout places it. Clicks, drags and Up/Down moves to the right of that tab then land somewhere else in Qt's box. The generator should stop producing actions that reach those places, and the documented list of known differences should say why.

The generator already steers around one known quirk of Qt's box. `accentsNear` rejects Up, Down, PageUp and PageDown when any line within `reach` of the caret's line holds a combining accent, because Qt's box may snap to the end of the run there. `dragged` backs `via` off positions just after an accent. `visiblePosition` picks a random position on a visible line, clamps it off the next line's start, and snaps it to a grapheme boundary. None of these know about the tab problem, so the fuzzer now produces clicks and vertical moves whose x Qt's box resolves against a tab wider than the one it laid out. The result is spurious failures.

The cause is in Qt, not in our box. After a character from a fallback font, on a line that starts inside a main-font run, Qt's box paints and hit-tests the tab with a different width than its layout gives it. We can't fix that, so the right move is to keep the generator away from it, the same way we handle accents. I would rather not try to model the extra width. It is only "up to a character's width", and guessing it would make the test brittle.

I'll write one helper that looks at a single line and returns the first position after a tab that follows a high surrogate on that line, or -1 when nothing on the line is affected. The line's end is the next line's start, or the text's size for the last line. Treating any high surrogate as "another font" is a rough test, but it is the cheap one, and it covers the U+1D538 case. Everything from that index to the line's end counts as shifted. Positions before the tab, including the tab's own start, stay exact, so I keep them.

Each caller then uses the helper in its own way. `accentsNear` returns true if any line from `first` to `last` is affected; that reuses the same reach the accent check uses. `visiblePosition` clamps a position at or past the shifted index down to just before the tab, and only then snaps it to a boundary, so the snap cannot move it back over. In `dragged`, the adjusted `via` might still fall on an affected line. There I send `via` to that line's start, which is always a safe x. I could step back boundary by boundary as the accent loop does, but the line start is simpler and clearly unaffected. The endpoints `at` and `action.to` are not touched in `dragged`; I should check where they come from, probably `visiblePosition`, which already clamps.

The header comment listing known differences gets a new entry, and the comment above `accentsNear` should name both reasons for skipping vertical moves. The function name now undersells what it does, but renaming it would spread the change further.

For tests, I want to pin down a line such as "a", then U+1D538, then a tab, then "b". The helper should return the index after the tab, and -1 for a line with a tab but no surrogate, or with the surrogate after the tab. On a wrapped text, the check should follow each line's own bounds. `visiblePosition` on such a line should never return anything past the tab. A vertical key with an affected line nearby should be refused.